The update panel acts on the version file from the update server without checking anything about it. Whatever version and archive name it gives decides what gets downloaded, and only the archive carries a signature. The signed information should be the version file itself, and nothing in it should count until that signature is checked. It should also name the exact archive and its length, and update information past its expiry date should be refused. A build without the release key should say updates are disabled. A local folder that cannot be written should be reported as such, not as "unable to connect".

Today checkForUpdate fetches the version file into the work folder, and versionFileArrived reads it back with ReadFileBytes and hands it to CheckVersionFile. The verdict then drives the panel. A Newer verdict sets updateVersion from the file, and download() builds the archive name from that version through ArchiveName. It then fetches "<archive>" plus kSignatureEnding first, capped at 4 * kSignatureBytes, and after that the archive itself, capped at maxArchiveBytes. Only in archiveArrived does VerifyArchive look at anything signed. Until then the unsigned version file picks the version shown and which file is requested. Any fetch failure that was not "too large" became kUnableToConnect, even when the fault was writing to the work folder.

I am moving the signature to the version file. After the version file arrives I keep its bytes in manifestBytes_ and fetch VersionSignatureUrl into ManifestSignatureName(), capped at kSignatureBytes. CheckManifestBytes then checks the signature, the running version and settings_.today in one place and returns a VerifiedRelease with a refusal reason. Only a None refusal fills manifest_, and download() now refuses to start without it. I could have kept the per-archive signature and merely signed the version file too. But once the signed manifest names the archive and its length, ArchiveMatchesManifest covers the archive, and one signature is enough. The fetch cap becomes manifest_->length, so maxArchiveBytes and signatureArrived go away.

Several checks now happen before anything is fetched. If there is no releaseKey, the panel settles on kUpdatesDisabled. If the administrator's settings left a serverProblem, that text is shown. If CheckWorkFolder says the folder is not usable, WorkFolderProblem explains why. In each of these cases the message carries kContinueCurrent, and no request goes out. I also reset manifest_ at the start of every check so that a stale manifest cannot carry over into a new one. Files are read back with ReadHeldFile bounded by the same limit used for the fetch, rather than read whole.

There are several edge cases. An Invalid or NoVersion verdict still ends the check before the signature is requested, so the timer and state reset move into each ending branch instead of running first. A signature that is missing (notFound) or oversized counts as an unsigned version file and settles on kInvalidFile. A NotNewer refusal still shows the offered version with kMostRecent. An Expired refusal shows ExpiredMessage with the manifest's expiry date. Any other refusal is kInvalidFile. A fetch that reports localFailure gets LocalFailureMessage, which names the work folder and the error text, with Cancel enabled.

The header needs several updates. settle takes a std::string so that composed messages fit, and it gains manifestSignatureArrived and the two members. LiveUpdateSettings gains serverProblem and today, defaulting to TodayUtc(), and loses maxArchiveBytes. InstallModel should trust the same verified release, so it receives the running version and today and unpacks the bytes it verified. Whoever constructs it probably needs adjusting, and that still needs a look.

The control-panel tests must sign the version file and serve it at the version path plus ".sig". They also need to fix today so expiry is deterministic, and they need a hook to adjust the settings. The tests should pin down the following:
- A missing or wrong version-file signature gives the invalid-file message.
- An expired manifest shows its date.
- A build without a key fetches nothing and says updates are disabled.
- A server problem or an unusable folder stops the check before any request.
- An archive longer than, or different from, what the manifest says is deleted.
- An unwritable folder is named as such rather than blamed on the server.